Grid layers do not honour the sample mask the same way. Rows served by T_GridRowsLayer ignore the mask entirely and paint every cell. The in-memory grid path does skip hidden cells, but its rule for moving the hill-shading state across them differs from what painting those cells would do. As a result, the shading of visible cells can depend on which neighbours are masked. Every grid source should skip masked cells, and visible cells should shade exactly as they would with no mask.

Today TGIS_LayerPixel::getLine, for an InMemoryGrid row, has its own loop. A cell whose mask byte is zero is not painted. If it equals NoDataValue, the loop sets TransparencyActive and resets ShadowLastSlope and ShadowLastValue. Otherwise it calls shadowStep only when ShadowActive and (ZonesActive || MaxZ != MinZ) hold. That test is looser than the one getColorRamp probably uses for shading, since the zones branch appears to need a non-empty AltitudeZones. NaN cells are also stepped rather than reset, which is probably not what painting a NaN does. So a hidden cell can leave ShadowLastValue different from what putGridColor would have left, and the next visible cell shades differently. T_GridRowsLayer::getGridLine has a bare putGridColor loop, so it never consults sampleMask_ at all.

Patching both loops separately would keep the logic duplicated and drifting. I'll move the row work into one member, putGridRow, that takes a pointer to the first value in range and a count. The mask is indexed from zero, as it is now via c - first. Both getLine and getGridLine then call it after clamping their range, and return 0 when first >= last. The skip branch should mirror putGridColor. NoData sets transparency and resets the shadow state. When shading applies, NaN resets the state and any other value calls shadowStep. The shading test is ShadowActive && ((ZonesActive && !AltitudeZones.empty()) || MaxZ != MinZ). I'll keep it hoisted out of the loop and documented as tracking getColorRamp. Separately, getColorRamp rebuilds the mid-grey HSL ramp into zones_.greyRamp on every call that takes the grey branch. A function-level static built once is cleaner there.

Tests should render a shaded grid with and without a mask, through both layer types, and check that visible pixels are byte-identical. The grid should include NoData and NaN cells and zones enabled but empty. A test should also check that masked cells stay untouched in the buffer for T_GridRowsLayer.